The Windows entry point has its own way of asking an already running copy to bring its window up. When the running copy is found, it looks up that copy's window, grants it the foreground and posts it the show message. Meanwhile the Qt program does the same job through its own single-instance class. This logic should live in one shared, platform-level single-instance facility that both programs use. Then a later start behaves the same everywhere, and the Windows program keeps its exit codes: 0 when the running copy answers, 1 when it does not.

Right now WinMain builds a plat::SingleInstance from the include under platform/windows and calls TryClaim. On AlreadyRuns it hands off to a file-local helper, AskRunningCopyToShow. That helper waits up to 5000 ms in RunningCopyWindow for the running copy's window and returns 1 if none comes. Otherwise it reads the window's process id, calls AllowSetForegroundWindow on it so the new process can pass on the foreground, and posts TMainFrmWin::ShowRequestMessage. So the Windows-specific request path lives in the app's entry file and depends on the form class for the message id. Meanwhile the Qt TSingleInstance is being rebuilt on the shared plat::SingleInstance.

I'll include platform/SingleInstance.h and call instance.AskRunningCopyToShow(5000), mapping true to 0 and false to 1 as before. The local helper and its anonymous namespace go away. The registered message name moves into platform/windows/ShowRequest.h, and TMainFrmWin::ShowRequestMessage forwards to it, so the sender and the receiving window still agree on the same message. I still need to check that the platform Windows code keeps the AllowSetForegroundWindow step. A test should pin down that a start while no copy answers gives up with false after the timeout.